The position-accuracy benchmark reports only how far our interpolated playback position strays from the expected wall-clock position. Nothing shows how that compares with the player's own reported time position, so we cannot tell whether the interpolation actually improves on it. Add a baseline comparison to the benchmark output, plus an optional per-sample trace for digging into individual readings.

BM_PositionAccuracy starts playback, seeks to a target, and then repeatedly samples `pos`. It compares each sample with an expected value built from the target plus the elapsed `QElapsedTimer`-style clock time. It collects absolute errors in `absErr` and a signed sum, then reports a median, a p99, a mean signed error and a sample count. Those numbers have no reference point. I want the player's own "time-pos" property, read at the same moment and converted from seconds to milliseconds, measured against the same expectation. I will add a parallel `rawErr` vector and report its median and p99 through the existing `percentile` helper, so both sets of counters appear side by side. I recompute the expected time for the raw reading from the clock instead of reusing `expected`. The property read happens slightly later than the `pos` read, and reusing the earlier value would unfairly penalise the raw reading.

I also want to inspect individual samples without cluttering normal benchmark output. A trace printed to stderr only when KOLVO_BENCH_TRACE is set does that. Each line holds the target, the expected time, `pos` and the raw value. That needs `<cstdio>` for `fprintf`. `rawErr` grows in lockstep with `absErr`, so the existing "samples" count still applies to both. If no samples are taken, `percentile` gets an empty vector just as it already can for `absErr`.